When the scrambling component can't encode or decode a connection string, first start and the registry reader only learn that nothing came back. They get no explanation. First start shows a vague automation error text instead of the real cause. The wanted outcome is a shared client for the component that reports success, the Big5 text, and a readable reason that names the component when it is unavailable.

At present the free functions DecodeScrambledText and EncodeScrambledText, declared next to RegistryValuesSource, return an optional string. A failure leaves no reason behind. FirstStart::writeInstalledValues therefore falls back on platform::automationErrorText(), which probably reflects whatever automation call failed last and not this one. I want one client in examserver, ScramblingClient, whose Encode and Decode return a ScrambleResult carrying ok, text and error. The old declarations go away. RegistryValuesSource::decode keeps its optional interface, returning nullopt when ok is false and moving the text out otherwise, so callers reading the registry stay the same.

FirstStart uses scrambled.error in its problem message. Its test asserts ok and prints the error. A new test should do several things. It should round-trip a Big5 path with 考試 and check the encoded text differs from the plain text. It should check the command-line tool decodes it the same way. After deleting the Crypto.Encryption.1 class it should see both calls fail with empty text and an error naming that ProgID.